When a vector layer stored in an SQL database is shown in a viewer whose projection cannot convert part of the layer, every search of that layer gets expensive. A single spot the viewer cannot place probably makes the layer give up bounding its shapes on the map, so each view reads every row, even a small view far from the trouble. Only the rows of the places the viewer cannot measure should cost extra. Searches and Locate must still find exactly what the same shapes find when held in memory.

Today the documented contract of LargestShapeOnMap is that it returns false where the storage has no bound columns or where the conversion varies too fast across the layer to be bounded by its samples. I read that as: one sample the viewer cannot convert, or one box whose way to the map and back moves too far, probably sinks the whole measure. The cursor then cannot shape a tight window, and a small view reads far more of the table than it needs. For a layer whose region partly lies where the projection has no answer, every pan pays for the whole table.

The fix is to treat the measure cell by cell. A node box the viewer cannot convert, or whose round trip moves its points too far, is marked unknown. Its cells are left out of the measured window, and their areas are kept apart. The cursor's window then becomes the measured window plus the boxes of the rows whose centres lie in the unmeasured cells. LargestShapeOnMap fails only when no place of the layer can be measured. A size tier whose measure has unmeasured areas is not used as a fine tier and is left to the coarser windows, so a fine window never rests on cells it could not see. I prefer this to letting a single bad cell disable everything: the existing refusal is correct but throws away all the good cells. I also prefer it to guessing a size for the bad cells, because a guess could hide shapes from a search.

Edge cases matter here. A projection that returns NaN, rather than throwing, must be caught as unmeasurable and not folded into a size. The unmeasured rows are read by their stored boxes in layer units, so they must be tested against the view in the same way the other rows are; otherwise a shape straddling 40E could be lost or duplicated. Locate goes through the same cursor, so it has to see the extra rows too.

Alongside this, the measure of the largest stored box gains a change stamp. On SQLite the stamp is data_version plus total_changes(); on PostgreSQL it is the snapshot text. The stored measure is read again when the stamp changes. When the rows measure the same as before, what was measured on the map is kept. The layer's own query is closed first so that the stamp is not read through an old snapshot. This is needed so that keeping a per-cell measure across statements stays correct when another program writes.

The test builds a north polar stereographic projection that yields NaN for any place east of 40E. It uses small squares, 80 columns by 20 rows, starting at 5E and 45N, in a database layer and in a memory layer placed in the same kind of viewer. It first asserts that the viewer does not keep the layer's boxes, so the SQL path is the one exercised. At three view centres, one near the refused band at 39.52E, it pins three things. The database search finds the same NUM set as memory, and that set is not empty. The second search, after the first has done the measuring, reads at most 300 of the 1600 rows; about 200 lie east of 39E. LocateShape with a 5000 radius agrees with memory on whether it hits and on which shape.

I will run it across every storage the suite is instantiated with, so that the native and blob encodings both take the new path.